When another client is heard programming a keypad slot on the bus, the code list has no way to show it. The slot keeps its old badge, so the user trusts a code that may already be out of date. Such a slot should be marked as changed elsewhere, with a tooltip telling the user to read the module out again.

TCodeSlotStates knows the states InModule, Sent, Waiting and Different. StateWord turns each one into a Dutch word, and StateOfWord reads the word back by walking over those four. ToolTip gives the hover text, with a date for some states. A write by another client has no state of its own. Reusing Different would mislead, because that state says the module itself was read and holds something else. Here we only heard a telegram, so what the module holds is unknown. That is why I'm adding ChangedOnBus as its own state, with the word "elders" and a dated tooltip asking the user to read the module out.

StateOfWord has to list the new state, or a stored "elders" would come back as None. The enum grows in the header, and the badge painter needs a colour and a glyph for it. A test should check that StateWord and StateOfWord round-trip every state, including "elders". It should also check that the ChangedOnBus tooltip includes the date.